The banner browser's view is created at the view rectangle itself, which is allowed to reach beyond the strip so that the page's margins fall outside it. That only looks right while the parent is a window the size of the strip. Hosted in the main window, the overhang would spill over the window's other content. Nor is there a way to move the strip when the main window is resized and the strip follows its bottom edge. The page should be cropped to the strip and follow it.

Today the constructor and Create take a single place rectangle, and CreateView makes our child window exactly that size and position. GetWindowContext then reports the view window's client rect as both the control's position and its clip, so the control fills our window and the only cropping is whatever the parent does. With the main window as parent, a rectangle like {-16,-16,570,123} would put a 586-by-139 child over neighbouring controls.

I am splitting the geometry in two. The strip, in the parent's client coordinates and device pixels, sizes our window. The view, in strip coordinates, is kept in a new view_ member. GetWindowContext reports view_ as the position and our window's client rect as the clip. The control can then sit at a negative offset and be larger than the strip, while our window, as its parent, crops it. I prefer this to shrinking the view to the strip, because the point of the overhang is to hide the page's margins. A separate Place(strip) moves our window without touching view_. The view is relative to the strip, so a resize that only slides the strip leaves the control's offset intact. Window() now means the strip's window, so the comment changes, and every caller of Create, including the tests, must pass both rectangles.

The setup test should check, in parent coordinates, that the window covers the strip. It should check that GetWindowContext returns the view as position and {0,0,442,90} as clip, and that hwndFrame is still the parent, as the root ancestor of our window. It should also check that Place moves the window to a new strip. The system-control test just passes a strip equal to its parent.